The file-writing code is hard to read and does not match the project's usual formatting. WriteWhole packs the seek, the chunked write loop and the end-of-file truncation into one long boolean expression that goes through a single-use templated helper taking a lambda. The error classification in Failed is one dense nested ternary. Several nearby sources and tests also drift from the formatter's layout. I want this code plain and consistently formatted, so that failures in the save path are easy to follow and review, with no change in behaviour.

Today WriteWhole, after its earlier checks, returns one expression. It seeks to the start with SetFilePointer, then calls InPieces, which loops over the bytes in pieces of at most 1 << 20 and calls a lambda that does WriteFile. InPieces stops on a failed call or a zero-byte move. The expression ends with SetEndOfFile, and the whole thing is or-ed with Failed(). InPieces exists only for this one caller, so the template, the lambda and the out-parameter add indirection without reuse. Reading the error path means working out short-circuit order across nested parentheses.

I will drop InPieces and write the steps in sequence inside WriteWhole. If the seek returns INVALID_SET_FILE_POINTER, return Failed(). Then loop over done, capping each piece at 1 << 20 and returning Failed() when WriteFile fails or reports zero bytes written. The zero check stays because without it the loop could spin forever. Finally, return SetEndOfFile(...) || Failed(). Every failure still goes through Failed(), so last_error is set from GetLastError as before. The piece size, the order of steps and the empty-input case are unchanged: for zero bytes the loop does not run, and the file is still truncated at position 0. I am keeping a loop rather than a single WriteFile because a DWORD length cannot cover larger buffers, and partial writes need to resume.

Failed keeps its logic but gets one branch per line. Alongside this, I am reformatting the Unix Failed, Remove, MoveTooLargeAside (declaration and definition), a MoveAside message and some test tables to the formatter's layout. None of this should change behaviour. Existing save tests through FakePlatform should still pass, and a test of a multi-piece write, if the Windows path is testable, would confirm that each piece lands at the right offset.